Nothing checks that capability requests on the SANE-backed TWAIN data source actually reach the device and read back correctly. The SANE test device also starts with a current resolution of 0.00076 dpi, below anything it offers. A program that scans without choosing a resolution therefore gets a single pixel. The source should instead start at a sensible resolution, 300 dpi or the nearest value the device offers. Its resolution, units, pixel type, bit depth, feeder, duplex, physical size, missing controls and image layout should behave predictably, with tests that hold them there.

The data source tests so far cover only sequencing: out-of-order and malformed triplets fail without harm, and the pending-transfer and user-interface states unwind cleanly. No test asks the source for a capability value or sets one and then looks at the result. So the mapping between TWAIN capabilities and the SANE options behind them is unguarded. The test device makes this urgent, because its current resolution is 0.00076 dpi, outside its own offered range. A source that reports that value as-is, and scans with it, produces a one-pixel image.

I want to fix this where the capability table is built, in the TSourceCapabilities constructor, rather than at the point where MSG_GETCURRENT answers. If only the reported value were adjusted, the device would still hold 0.00076 dpi and the scan would still use it. So after the first Refresh and BuildTable, if a resolution option is present and Accepts rejects its current value, I pick a replacement and call SetResolution. Then what is read back and what is scanned agree. For a range, the replacement is 300 clamped to Min and Max and then snapped to Step when a step is given. For a list, it is the entry nearest 300. An empty list with no range leaves 300 itself. Devices whose current value is already acceptable are left alone.

For the tests I want a fixture that opens "test:0" through TSaneDevice::Open and wraps it in a TSaneDataSource. It sets SANE_CONFIG_DIR to the project's test configuration and unsets NUMERAK_SANE_OPTIONS so that no leftover device options colour the results. It needs two small helpers. One reads a capability's current value as a double, through ReadSetValue and ItemAsDouble, and returns NAN whenever the call or the read fails, so that an unsupported capability can be asserted with std::isnan. The other sets a one-value container of a given type, converting FIX32 through DoubleToFix32 and Fix32ToItem. That brings in the twain extras header and <cmath>, and each helper frees its container afterwards: the one the source allocated when reading, the one it built when setting.

The single test should pin down the behaviour a program relies on. The starting X resolution should be 300, and units should be inches, with a request for centimetres failing. Setting the X resolution to 150 should show up in the Y resolution. RGB, black-and-white and gray pixel types should each be accepted and read back, with a bit depth of 1 for black-and-white and 8 otherwise, while CMYK is refused. The feeder should start disabled, toggle on and off, and read back each time. Duplex should report none, and enabling it should fail because the device has no duplex source. The physical width should come to 200 mm expressed in inches, within a small tolerance. Brightness should be unreadable, since the test device has no such control.

The image layout needs care because the device holds the scan area in whole millimetres. Setting a frame from 1 to 3 inches across and 0.5 to 2 down may come back slightly changed. So I expect the set not to fail, rather than to succeed outright, and I compare the returned left and bottom edges within 0.02 inch. A frame whose right edge equals its left is an empty area and must fail.

Beyond this file, the scan tool should get an end-to-end check. Scanning with no options should give a TIFF at 300 dpi that matches scanimage run at 300 dpi. The child processes in those tests should run under a timeout so that a hung scan cannot stall the suite.